When the packer's input folder contains a symbolic link that points outside the input, such as a link to "..", the tool still follows it. The run only fails because the copy happens to reach the destination, and the error wrongly says "it leads into the destination". Links out of the input should be refused with a message naming the link, the input and where the link goes. Links back to a folder that holds them should be reported as a cycle. Either failure must leave no destination behind.

Right now the FailuresLeaveNothingBehind test builds a single case: a directory link named "loop" inside the input that points to "..". What makes that fail today is the destination sitting under the input's parent, so the tool reports "cannot copy …/loop: it leads into the destination". That message describes an accident of layout. A link to ".." escapes the input whether or not the destination lies beyond it. It also hides the separate problem of a link that only circles back on itself. So the pack tool probably needs to resolve each followed link and check it against the real input root before anything is copied. Links that resolve to a folder holding the link become a cycle error. Links that resolve outside the input get a message naming the link, the input, and the resolved target.

In the test I split the one case into two. First, "loop" points to ".", and I expect "it links back to a directory that holds it". Then I remove it and point it at "..", and I expect "the symbolic link <in>/loop leads out of <in>, to" followed by the temp dir's path, since that is the input's parent. After both runs the destination must still not exist.